The long-word search checks its candidates against their notice texts in two places: in streaming order and when a range of found bits is checked in bulk. Both places contain their own copy of the same read-ahead logic, which fetches candidate positions and texts early so each check does not wait on memory. The copies already differ in small ways, such as how the end of the candidates is signalled. There should be one shared read-ahead used by both paths, so that it can be tuned or fixed in one place. Results must not change.

Today `LongWordStream::Next` keeps a ring of `kAhead` id/text pairs in members (`ring_`, `head_`, `ahead_`, `found_`, `exhausted_`). It fills the ring from `Candidate()` and calls `texts_.Prefetch` on each new id. It resolves the texts of the first `kAhead / 2` entries with `texts_.Of` and prefetches the first two cache lines of each. Then it pops the head and tests it with `NoticeTexts::Holds`. `Check` does the same thing with locals and a `kCheckAhead`-sized ring. Its lambda walks set bits in `found[from, to)` and returns -1 at the end, while `Candidate()` returns 0. The two loops are otherwise line-for-line the same, and they will drift further apart if left as they are.

I want a small class template over the ring size, holding the ring, its counters and a reference to `NoticeTexts`. Its one method takes a callable that yields ids and returns the next id with its text. It has to be a stateful object and not a free function, because the stream's ring lives across calls to `Next`. Making the callable a template parameter, rather than a `std::function` or a virtual hook, keeps the hot loop inlinable. That matters because the whole point here is latency. `Next` then becomes a loop that pulls from the object with a lambda over `Candidate()` and returns when the id is 0 or the text holds the word. `Check` builds a local instance sized `kCheckAhead`.

The end marker has to be the same for both paths, so I'll use 0 as the `Candidate()` convention does. In `Check` that is not free, because bit 0 of `found[0]` stands for id 0, and a set bit there would end the walk early. I'll treat id 0 as no notice, which `Candidate()` already assumes by using 0 as its end. `Check` will clear that bit itself when `from == 0 && to > 0`, before walking. Clearing it, rather than skipping it, also keeps id 0 out of the result, which is right if id 0 is never a real notice. I should still confirm with whoever fills `found` that id 0 is never a real notice.

The counter logic stays the same. When the ring is non-empty, the fetch loop has brought `fetched_` up to at least one before the pop, so decrementing it after the pop is fine as long as N is at least 2. I should confirm that `kAhead` and `kCheckAhead` are at least 2, because with N of 1, `N / 2` is 0 and `fetched_` would underflow. An empty candidate source must return id 0 right away. When fewer candidates than N arrive, `more_` must stop the refill loop from calling the source again after it has returned 0.

Other things need to change with it. The old size_t members go, and `ahead_` becomes the new object. Every other use of `head_`, `ahead_`, `found_` or `exhausted_` in the class needs a look, since the name `ahead_` is reused for a different type. The new member is initialised with `{texts_}`, so `texts_` must be declared before it in the class, or the reference is bound to a member that is not yet constructed. I'll check the member order. The comments about fetching ahead move onto the class.

Tests should pin down that both paths return exactly the same ids as before. The cases to cover are: no candidates, fewer than N, exactly N, and many more than N; a `Check` range that starts at 0 with bit 0 set; a range that does not start at 0; an empty range (`from == to`); and candidates whose text lacks the word, which must be dropped in both paths.